When a statistics query screen is printed, the criteria the user typed (goods code and name, customer code and name, the date range) only reach the report because each screen's own print step copies them onto the layout by hand. Every new query screen, such as the upcoming account screens, would have to repeat that copying and could easily forget a box or format a date differently. I want each query criterion to be able to say where its value goes on the printed report, so that the shared print routine fills those captions, with dates as short dates, and no screen has to do it itself.

Today the line-statistics descriptor's printing callback sets four captions itself, gods_code, gods_name, comp_no and comp_name, from screen.text of the matching combo boxes. It then calls printRange, a local helper that writes datea and dateb from formatDate of the kFrom and kTo dates. The ranking descriptor calls printRange too. So the knowledge of which box prints to which report label lives in callbacks, apart from the criteria that define the boxes, and every descriptor has to repeat it.

The shared print path in QueryScreen::cmd_prinClick already works in a data-driven way for totals: each QueryTotal carries a reportLabel, and the loop sets that caption from totalText. I will do the same for criteria. Criterion gets an optional reportLabel that defaults to null. Just before the totals loop, cmd_prinClick walks d_.criteria and, for each criterion that has a label, sets the caption. A Date criterion is formatted with formatDate(date(c.name)). Any other kind uses text(c.name). That keeps the date output the same as printRange produced and the combo output the same as the old screen.text calls. I prefer this to a shared helper that descriptors call, because a helper still leaves each screen to remember to call it. This way the mapping sits beside the box's definition.

In this file, selectionBox takes a new printedAs argument and passes it through as the reportLabel. All four calls now supply a label. The company code box prints as comp_no, not comp_code, so the label has to be given explicitly and cannot be derived from the column name. The kFrom and kTo criteria in both lineCriteria and ranking get datea and dateb. After that, printRange has no callers and goes away. The DisplayFormat include was probably there only for formatDate, so it can go too, though I should check that nothing else left in the file still needs it. selectionBox has no default for the new parameter, so every call site must pass one. I need to look for callers elsewhere.

Order changes a little. The criteria captions are now set before d_.printing runs, whereas printRange used to run inside it. The remaining callbacks set other labels: printGoodsHeadings, the kind label in line statistics, and sort_type in ranking. None of them overwrite the criterion labels, so the output should be the same. Anything a callback still sets will win over the generic values, which is the right precedence if a screen ever needs to override one.

Edge cases. A criterion without a label must leave the layout alone, which the null check covers. A Choice criterion is not given a label here, because the kind and sort-type captions need mapped display strings, not the raw selection. That is why those two stay in the callbacks. Empty boxes print as empty text, as before.

A test should print each affected screen and check the captions. For line statistics, gods_code, gods_name, comp_no and comp_name should carry the box texts, and datea and dateb should carry the short dates of the range. Ranking should still get datea and dateb. A criterion without a reportLabel should set no caption at all.